The failover and single-WAN tests never check that the MQTT messages on the broker follow the router agent's documented contract in docs/mqtt/router-agent.yaml. A message that breaks the contract goes unnoticed. Every test should fail when any recorded message breaks that contract.

Right now FailoverBox::start only wraps router-cloud-agent in the box's namespace and hands it to agentBox_.startAgent with HBN_TIME_SCALE. Nothing observes the broker traffic. I want a ContractRecorder subscribed to the broker as "router-agent" before the agent starts, so nothing it publishes is missed. The broker lives in the cloud namespace, so the recorder's client has to be created inside a NetnsScope on world_.cloud(). If either the scope or the recorder isn't ok, start returns false rather than running the agent unchecked.

checkContract returns the checker's report, or "" when nothing broke the contract or nothing was recorded. It then resets the recorder to end recording. The header needs a unique_ptr member and a malformed() passthrough so tests can declare deliberate off-contract messages, such as the lan/probe publish. Both fixtures check the report in TearDown when ready_ is set. The version requests that send "{}" as the payload probably have to send an empty payload instead to pass the checker.